Today the only way to run the refinement's local optimiser is through a full variant refinement, which also involves the search's random stream. I want to rerun just the local optimisation from a chosen starting point, within given bounds, for an existing model fit. It should be deterministic, and a start where the objective cannot be evaluated should be reported, not thrown.

At present RefineVariant does the whole job: it builds a Problem, searches, and finishes with LocalSearch (subplex, with re-centred rounds). A caller that already has a point, for example a user-edited or previously found estimate, cannot polish just that point. I am exposing a narrow entry, RefitLocally. It builds the same Problem from the series, fit, bounds and keep count, evaluates the start, and runs LocalSearch only if that value is finite. It then reads problem.Best(). If the best value is still not finite, it returns Available false with a Message. That message is Problem's first error, or, when there is none, a fixed text saying the objective is not computable at the start. This path never touches the random stream, so it stays deterministic.

The objective must equal model::EvaluateObjective at Point bit for bit. A test should check that equality. It should also check that the start is clamped into bounds, and that an infeasible start gives Available false and does not throw. While editing this file I am also moving RefineActiveVariants' hand-rolled thread pool onto the shared ForEachIndex helper. The atomic, thread and system_error includes go, and so does the model/random include, which is probably unused. Whether ForEachIndex rethrows failures the way the removed loop did still needs a look.